When an imported DPI setting has fewer stages than the profile had, the stored active stage can point past the last one. The last stage should become active instead, as happens when the stage count is lowered on the DPI page.

Right now the import stores the new dpi_count, derived from the file's stage count. It leaves dpi_index alone unless the file gives one of its own. A file with dpi_count='1' therefore leaves a stored active index of 1 in place, and it points at a stage that no longer exists. The existing check for a file index beyond the file's count does not help, because it only covers the index the file supplies. I want the same clamp the DPI page applies. After the count is written, I read back the stored dpi_count and dpi_index. If the count is between 1 and kMaxDpiStages and the index is greater than count − 1, I set dpi_index to count − 1. A failed write returns false, like the other writes here.

I read the stored values rather than the file's own because the file may leave either one out, and the stored pair is what matters. This also covers an index of 4 from the file with a count of 1, which ends up as 0. Tests should pin both of these cases with stage 2 stored as active. With dpi_count='1' alone, the index should become 0. With dpi_count='1' and dpi_index='4', the index should also become 0.